Settings left by an earlier release can still be open to other users: the settings file readable by all, or its folder writable by anyone. Those modes stay as they are until the program next writes its settings, and a session that changes nothing never writes. Folders created for the settings also follow the user's umask, and a strict umask can even leave the owner unable to write into them. The program should close these settings off to others as soon as it starts, with no rewrite needed. Folders it creates should be the owner's alone whatever the umask. A mode the user has made narrower should be left as it is.

Today settings are written owner-only, as the existing test SettingsAndTheFilesKeptBesideThemAreOwnerOnly checks. That covers files the program writes now. It does nothing for a settings file and folder already on disk with looser modes from an earlier release, because restoreFromSettings only reads. If the user quits without changing anything, storeState writes nothing, so the loose modes outlive the upgrade. The folders made on the way to the settings path are probably created with an ordinary directory call, so their mode depends on the umask. Under a umask like 0277 such a folder would lack even the owner's write bit and could hold no file.

At start, when the settings are restored, I'll narrow the file and its folder in place without rewriting the file. The narrowing should clear the group and other bits, not force a fixed 0600 or 0700. A file at 0644 or 0666 then becomes 0600, and a folder at 0777 or 0755 becomes 0700. A file the user set to 0400, in a folder at 0500, stays as it is. For folders the program creates, from the top-level home-like folder down to quorix/kelvane, I'll set 0700 explicitly after creating each one, because the mode passed at creation is filtered by the umask. A folder that already existed must keep its mode, so only the ones actually made here get changed.

The tests should cover several starting mode pairs: only the file open, only the folder open, both open, already private, and narrower than needed. Each should also check that the file's bytes are unchanged, so the start really wrote nothing, and that the stored value still loads. The 0500 folder case needs the folder reset to 0700 afterwards so the next iteration can delete it. For the umask test, I'll run umasks 0000, 0022 and 0277 with a pre-existing base at 0755 and a missing home/.config chain beneath it. The settings file must still decode, each created folder must be 0700, and the base must still be 0755.

The private temporary folder has the same umask problem, and a cache folder made for it does too. That likely needs matching treatment, with its own test under the same three masks.